The drag test for the card line builds its own mouse-move events through a private helper on the test window, and other tests that drive the card table probably need the same hover, press, drag and release steps. Each test ends up spelling out raw QMouseEvent plumbing. I want one shared, readable way for tests to perform mouse gestures on a widget, so that drag tests say what the user does and stay consistent with one another.

Right now LineWindow has a move(at, buttons) helper. It builds a QEvent::MouseMove with the local point, the point mapped to global through form.Tapis, no triggering button and the given held buttons, then sends it straight to the table with QApplication::sendEvent. The drag test mixes this helper with QTest::mousePress and QTest::mouseRelease. It sends a button-less move to start so the hand cursor and drag state appear, presses, moves a little off by (-20, 10) with the left button held, moves to the target, and releases. It then checks that line.state().gone holds only the leaving card. The helper is there because QTest's mouseMove does not carry held buttons reliably, and the card table apparently reacts to hover as well as drag. That workaround is local to one struct, so any other test that needs it would copy it.

I'll move these gestures into a shared mousegestures header with hover, press, moveHeld and release, each taking the widget and a local point. The test then reads as the gesture itself, with no QMouseEvent include or event building inline. moveHeld has to keep the left button in the held-buttons mask and a global position that matches mapToGlobal, or the table will not see a drag. hover has to send a move with no buttons. The test must still pin down the same outcome, that only the one card leaves the line. Other tests that send raw events to the table probably deserve a look to switch over too.